On x86-64 the library's runtime dispatch tops out at AVX2, even on processors that have AVX-512. We want a wider dispatch path that is picked automatically on CPUs (and operating systems) that fully support the AVX-512 features its kernels need. It should be reported as "avx512" and be selectable or excludable through the same TESS_DISABLE-style disable list as the other paths. Because this path builds on the AVX2 loops, disabling "avx2" must also rule it out. Disabling "avx512" alone should fall back to AVX2. Detection must agree with what the kernel reports in cpuinfo.

Today the x86 detection is a single function, processor_runs_avx2. It checks CPUID leaf 1 for OSXSAVE and AVX, reads XCR0 through xgetbv, and requires bits 1 and 2 (XMM and upper YMM saved). It then confirms leaf 7 exists and tests EBX bit 5. PATH_NAMES lists "generic", "sse2" and "avx2". TESS_ChooseCpuPath walks from TESS_CPU_PATH_COUNT - 1 down toward generic and takes the first path that is supported and not named in the disable string. Adding a fourth path means adding an enum value after AVX2, so that loop tries it first with no change to its shape.

AVX-512 needs more than the AVX2 check, so the detection must be shared. The CPUID leaf 1 test, the xgetbv read and the leaf 7 query are common to both checks. I'll pull them into one helper that returns leaf 7's EBX and ECX along with XCR0's low word. It returns zeros whenever the processor or OS doesn't run AVX, or leaf 7 is missing. Then processor_runs_avx2 reduces to checking XCR0 bits 1–2 and EBX bit 5. I could have copied the whole sequence into a second function, but two copies of the xgetbv guard would drift apart. The helper deliberately leaves the XCR0 mask to each caller, because the two paths need different masks.

For AVX-512 the OS must also save the opmask registers, the upper ZMM halves and ZMM16–31, which are XCR0 bits 5–7. Combined with bits 1–2 that makes the mask 0xE6. The kernels use F, BW and VL, which are EBX bits 16, 30 and 31. They also use VBMI and VNNI, which are ECX bits 1 and 11. I also require processor_runs_avx2, because the AVX-512 path reuses the AVX2 loops. Real hardware with these features always has AVX2 anyway, but the explicit check makes the dependency visible. The test compares the result against cpuinfo flags avx2, avx512f, avx512bw, avx512vl, avx512vbmi and avx512_vnni, so the feature set must match exactly.

The disable semantics need one special case. Since AVX-512 runs the AVX2 loops, someone who disables "avx2" to avoid those loops would be surprised to land on AVX-512. So the AVX-512 path counts as ruled out when either its own name or "avx2" appears in the list. The reverse does not hold: disabling "avx512" still leaves AVX2 available. Whole-name matching stays as it is, so "avx51" must not rule anything out.

Other pieces have to change too. table_of needs a case mapping the new path to AVX512_KERNELS, which is declared alongside the other tables. A separate source file probably provides that table and an avx512::reduce_box. The build will need to compile that file with AVX-512 flags only for x86-64, and that still needs a look. TESS_CpuPathSupported gets the new case under TESS_X86, and the default case keeps returning false elsewhere. The enum in the public header needs the new value placed before TESS_CPU_PATH_COUNT.

Tests should pin several things down. Detection must match cpuinfo. The name must be "avx512". The widest path must be chosen by default and at start-up. "avx512" alone must fall back to AVX2 or SSE2, and "avx512 avx2" must give SSE2. Disabling "sse2" must keep the widest path where AVX2 is supported, and give generic otherwise. "avx51" must leave the widest path in place. The scaled-sampling sweep should add larger steps (6.6, 11.0, 11.7, 17.0) and sources that cut the last kernel. That exercises the new reduction box on wide and edge-clipped kernels on machines where it gets selected.